The library-notification test checks ready, not-ready, sync and unknown-leg notices, but not a call-leg-terminated notice for a leg the client holds no object for. Handlers now read the user under the message mutex because Detach clears it there, so this path needs coverage. Such a notice should reach the user's OnCallLegFailure with the leg id, the reason code and the mapping id. A notice whose leg element is too short to hold a whole leg should be accepted quietly, with no call to the user. Without this, a regression on this path would go unnoticed.

The test builds notifications with the `Make` helper and runs each through a table of rows. Each row names the expected result and the string of user callbacks the notice should produce. Elsewhere, `Detach` now clears `mpUser` while holding `mpMsgMutex`. The ready and leg-present handlers test `mpUser` again before each user call, because a callback earlier in the same handler may have detached. The terminated-leg handler probably reads the user the same way, but I need to check that it does. Either way, nothing in this test exercises it, and its failure callback carries more data than the other notices.

I'll reuse the existing row table and `Make`. A separate fixture would duplicate the setup, and the row mechanism already checks the return code and the callback log. The notice uses type 0x0A010016 with a payload of 56 plus the size of `_VQCMC_PROTOCOL_ATTRIBUTE`. It carries mapping id 0x4455 at offset 8, reason 17 at offset 40, and a record set at offset 28 holding one element. `Make` fills element contents with zeros, so a small `Terminated` lambda writes the leg's own words into the element: id 0x66 and type 1. The test user gains an `OnCallLegFailure` override. It logs the leg id, the reason code, the attribute's mapping id and the attribute's leg id, so one string shows that each field is copied from the right place. The expected entry is "Failure102/17/17493/102;".

The edge case that matters is the element size. A whole leg slot is 704 bytes, so I'll run the same notice twice. With an element of 704 bytes, the user is called once. With an element of 703 bytes, the result is still `VQX_RESULT_OK` and the log stays empty. That shows the handler reads the leg only when the element covers it, and it still consumes the message rather than failing it.

I shouldn't claim more than this test checks. It covers one thread and no detach. Detaching from inside a handler, and detaching while notifications arrive, belong to the multithreaded holders test. If the terminated handler turns out not to test `mpUser` again after a callback, that's a separate fix to make in the handler, to match ready and leg-present.